The story layer is told when a hidden-object scene is set up, but not when a player enters a puzzle mini-game board. Story cases tied to puzzles therefore cannot react. The story should hear of every puzzle entry exactly once, with the board's level loaded.

`CMiniGameBoard::Open()` calls `ReadLevel()`, then saves the level path as the active profile's resume level, then builds the skip-bar HUD. Nothing along the way tells the story. Hidden-object boards already report through the installed board-story cases with `HiddenObjectSceneMade`, which does nothing when no case is installed. I want a matching notification for puzzle boards that hands over the board as a `CBaseBoard`, and I'll call it from the shared `Open()` rather than from each mini-game.

The call has to go right after `ReadLevel()`. At that point `levelPath` and `nextLevel` are filled, and the frame has not yet stored the resume level. The help-shown flag, which is probably set later, is not stored either. So the story sees the entry before the profile changes. The call should not sit behind the `player` null check, because the story should hear of the entry even with no active profile. Because the dispatcher is guarded, nothing happens when no case is installed. The test installs a case, enters the board twice with a level load in between, and restores the old cases afterward. It checks that there are exactly two notifications, that the board reports the passed level path and a non-empty `nextLevel`, that the active level is not yet the passed path, and that the help flag is still empty.